When the editor takes over a new editor state, or when squelch presets are applied, the serial-prefix setting in the state the core rules steer by can drift from what the pager operations hold. The editor should follow the pager operations' serial-prefix setting, so rule decisions match the actual pager setup.

Right now takeState copies the incoming EditorState wholesale and only restores currentChannelPage, so whatever serialPrefix the incoming state happens to carry wins, even though that value is only a snapshot of the moment. applySquelchPresets receives the serialPrefix it should use and passes it to kz::applySquelchPresets, but it never records it in state_. So state_.serialPrefix can disagree with both the presets just applied and the pager operations. The authority on this flag is serialPrefix_, the pager operations object, not the editor state.

I fix it at these two places. In takeState I overwrite state_.serialPrefix from serialPrefix_.serialPrefixFlag() after the copy, the same way the page is kept. In applySquelchPresets I store the argument in state_ before the presets run. The header comment on takeState needs to mention the flag as well. A test should take a state whose serialPrefix differs from the pager operations and check that the flag is unchanged afterwards. It should also check that applying presets with a given flag leaves state_ carrying that flag.